The test suite is split into many small test cases, even where neighbouring cases check closely related things, such as the header's time options and its table question, or the image swap and the astro day records. I want related neighbours folded into single broader cases, keeping every check, so the suite has fewer, more cohesive test cases.

Today TimeOptionsAndIdentification and TableQuestionActivatesTheTable are separate Header tests. So are SwapLeavesHeaderChainBytesAndLinksAlone and AstroDayRecordsOfBothFamilies in Image. Each pair exercises the same area, and the project is consolidating such pairs in other test files too. Some of those folds keep the old test's comment as an inline comment. The simplest way is to close the first body's brace into the second: drop the closing brace and the second TEST header, and keep every assertion as it is. I won't rewrite the checks or introduce shared fixtures.

The risk is names colliding in the merged scope. In the Header case, the table-question loop declares its own ProgramModel m inside the loop body. That legally shadows the outer m, so it is fine. In the Image case the astro part uses m738, which is distinct, but I still need to check that later names in that body, such as anything named stored or logical, are not redeclared. One side effect is that a fatal ASSERT in the first half now skips the second half. After the change, the suite should build cleanly and run the same assertions under fewer test names.